The simulated host's text drawing for the plug-in relies on D3DX fonts, whose glyph textures are created in the managed pool. An extended (Ex) device refuses those, so the host's own text is lost there. Device loss is also fragile: the host keeps drawing between losing the device and resetting it. A thread of the host's cannot reset the device while frames continue. I want the host to draw its own text on an extended device. It should draw nothing for the plug-in while the device is away, though it still records the calls. Its drawing and font changes must not race a reset made from another thread.

Today HostGame keeps a map of ID3DXFont objects made on demand by font(), with the face chosen inline: 0 semi-bold, 1 bold, 3 Courier New. hostText draws through font(0). onLostDevice and onResetDevice only forward to the D3DX fonts, and changeDevice releases them and the text sprite. Nothing stops hostText or the marker flush from drawing between OnLostDevice and the reset. Nothing stops it with no device at all. Nothing guards against another thread resetting the device mid-draw.

For text on an extended device I add GDI glyph atlases through a GlyphFont class, turned on with useOwnText(). I keep the D3DX path as the default, so ordinary runs behave as before. To give both paths the same faces, I pull the face table out into faceOf(number). glyphFont(number) builds an atlas lazily per number and returns null if it fails to come up. On device loss or a device change, each atlas releases its texture; the atlas itself stays. An away_ flag is set in onLostDevice and cleared on reset. changeDevice sets it only when the new device is null, and both clear pending markers. hostText still flushes the markers first, so the record of calls stays intact, and then returns early while the host is away.

For threading, I use an optional recursive mutex given through setLock. hold() returns an empty unique_lock when no lock is set. It has to be recursive because onLostDevice and the reset can be called from paths that already hold the lock. The lock is taken only around the host's own services, never around the plug-in's code. Tests should check that text stays silent between loss and reset while the calls are still logged. They should check that own-text draws on an Ex device. They should also check that a reset from another thread runs alongside frames without a crash.